Tovarin assumes that everything it needs sits beside its own executable. In an installed layout that stops being true: the data (Config, Doc), the settings files, the dump and temp folders and the helper programs may each live somewhere else. The "--demo" mode of the main program still looks for the simulators and the Config folder next to the executable, so it breaks once installed. Make the program find its folders the same way wherever it is placed. Also give users a way to see which folders are in use: "--version --verbose" on both the main program and tovarin-cli should print them after the version.

Today main handles "--version" inside the argument loop. It prints "Tovarin" with CompiledFullVersion and returns before any display starts. For "--demo" it calls a local helper, ProgramFolder. That helper reads /proc/self/exe and falls back to making argv[0] absolute. It then uses that one folder both to locate the simulator program and as the parent of "Config". That works only when data and binaries share a folder. The rest of the project is moving to a ProgramFolders value found from ExecutableFolder and ProcessEnvironment. It has separate program, data, settings, temp, dumps and helpers folders. The crash reporter, the settings file, the crash handler and the config dialog now take their paths from it. This file should not keep its own private idea of where things are.

For the demo, I drop ProgramFolder and call ProgramFolders::Find(ExecutableFolder(argv[0]), ProcessEnvironment). The simulators are then sought in folders.program and the configuration in folders.data / "Config". The alternative is to go through AppEnvironment::Instance(). But that is only initialised later, in CTovarinApp::OnInit, and the simulators must start before the windows. Calling Find directly, as the crash reporter does, avoids depending on that order.

For "--verbose" I move the version check ahead of the loop using a small HasArgument scan. That way "--verbose" is honoured whether it comes before or after "--version". Only in the verbose case do I initialise AppEnvironment with argv[0] and print Folders().Describe(). Plain "--version" therefore keeps printing just the version line, with no new setup. The tovarin-cli side needs the same behaviour. Its CLI11 parser prints the version as soon as it meets the flag, so there I check argv for both words before parsing. "--verbose" alone is harmless: the main program does not treat it specially, so it probably just goes on to the windows with the other arguments.

Tests should pin down four things. "--version" alone prints exactly one line. "--version --verbose" and "--verbose --version" both print the version and then the folder description. In a layout where the data folder differs from the program folder, the demo looks for Config under the data folder and for the simulators under the program folder. The header comment at the top of the file also needs to mention "--verbose".